The Live page's goal-sound switch is not remembered across restarts. The tray menu's goal-alert switch already persists: it comes back in the state the user left it. The goal-sound switch, which mirrors a check box on the Live page, falls back to its default every time the program starts. Users who silence goal sounds have to turn them off again after each launch. That is annoying, and it is inconsistent with the neighbouring switch. The wanted outcome: the goal-sound switch is saved when it changes and restored on startup, just like the goal-alert switch.

Today RememberedSettings handles a single Live switch. It looks up the QAction named "actNotifyGoals" under main.frameLive1 in three places. The constructor connects its toggled signal to scheduleSave. restoreChoices reads "live/notifyGoals" through readInt with bounds 0 and 1 and sets the checked state. saveChoices writes "1" or "0". The goal-sound action "actGoalSounds" has none of this wiring, so it is never saved or restored. The test suite does not yet check it either.

I could paste each of those three blocks a second time for the sound action. But three places times two switches makes six near-identical snippets, and they would drift apart. Instead I'll put a small table of (action object name, settings key) pairs in the anonymous namespace: "actNotifyGoals" to "live/notifyGoals", and "actGoalSounds" to "live/goalSounds". Connect, restore and save then each loop over that table. The existing behaviour for the notify switch stays exactly as it is, including the findChild guard, so a missing action is simply skipped. A stored value outside 0..1, or a missing one, still leaves the action at its default, because readInt returns nothing for those. A comment should note that the sound action mirrors a check box.

Restoring goes through setChecked on the action rather than on the chkGoalSounds check box. That only works if the action and the check box are kept in sync elsewhere. This is probably already the case, but it needs a look. A second question is whether restoring fires toggled and schedules a redundant save. It is harmless either way. The test should extend the restart round-trip: clear chkGoalSounds, restart, and expect it to come back unchecked. That proves both the persistence and the action-to-check-box mirroring.